Looking up a drug by typing its name in pinyin (huangqi, or huáng qí with tones and spaces) finds nothing today. Only full Chinese names and the forms the verse writes are matched. Users without a Chinese input method need pinyin to reach a drug. Partial pinyin such as "huang" and Latin text that is not pinyin should still find nothing.

DrugLayer::LookUp tries a full name first, then the written forms, counting how often each is written and sorting by that. If neither matches it returns with kind None. A Latin query can never match either step, so pinyin always falls through to None. I'll add a third step after the written-form step. When the written-form step finds drugs, LookUp now returns at once. Otherwise, if ClassifyPinyinQuery from Readings.h says the query is pinyin, I go through drugs_ in order and keep every drug whose name SpellsName matches. That gives the layer's order, which is what the header comment for the new Kind::Pinyin promises. I don't rank these, because no written-form counts apply to them.

SpellsName probably handles tones, spaces and whole syllables. It needs a look to confirm that "huang" does not match 黄芪 as a prefix. The enum and the LookUp comment in the header change with this. Tests should pin down these cases: huangqi and "huáng qí" both give 黄芪, zhebeimu gives a drug named only for a symptom, and both "huang" and "xyz" give None.